Cancel has no effect on the problem sheet's write in auto mode. Once the years typed in the sheet start being written, the whole batch runs to the end, and quitting waits for all of it. Cancel should stop that write after the file currently being written. The files not yet written should keep their typed years in the problem list.

Today updateResolvedFiles builds its JobContext with a fresh CancelToken() that nothing else holds. cancelProcessing and the destructor only cancel m_run's token, so the worker loop over toWrite can never be stopped. I'll keep the write's token in a member, m_resolvedWrite, reset it at the start of each such write, and pass it into the context. cancelProcessing and the destructor then cancel it along with the run. The destructor cancels before m_work.waitForDone, so quitting waits only for the file in flight. I could reuse the Run machinery instead, but this write isn't a Run, and a separate token is the smallest fix.

The loop checks the token before each file, so a file that has begun writing still finishes. Results are collected only for files actually attempted. Probably the existing result handling already leaves unprocessed files in the list with their years, but that still needs a look. The header comment should say this.

A test should hold the gate during a three-file write and cancel while one write is waiting. It should then expect exactly one file written and the rest still carrying manualYear 1975. Finally, undoing that session should restore every file's genre.